Two XML series readers each keep a private copy of the same mapping from a series' "start"/"end" attribute text to a plot decoration. If the copies drift, the same markup can decorate differently depending on which reader loads it. Both readers should share one mapping with identical behaviour.

In this file, read_series turns its "start" and "end" attributes into decorations with a local decoration function. It maps "arrow", "filled", "circle" and "smallarrow" to decorationArrow, decorationFilledCircle, decorationOpenCircle and decorationSmallArrow, and anything else, including an empty or missing attribute, to decorationNone. The reader with readGraphSeries carries a byte-for-byte copy of it in an anonymous namespace. Nothing ties the two together, so adding a name to one would silently skip the other.

I'd rather not have one reader include the other's helper. The mapping really belongs with the plotDecoration enum, so I declare plotDecorationNamed beside the enum, documented with the accepted names, and define it next to plotItem. Both readers then drop their copies and call it. The matching stays exact and case-sensitive, as today. A test should check each of the four names, an empty string, and an unknown or differently-cased value falling back to decorationNone.